Zooming, panning, range picking and following in the viewer window all work, but their state is spread across the window: the held span, the mode it was taken in, what was last drawn and last told in the status bar, the zoom anchor, the drag's starting span and the whole-run choice. Every gesture re-does the same bookkeeping by hand, none of it can be tested without a live window, and upcoming go-to and find features will need to move the held span too. I want that state and its rules kept in one place that can be tested without Qt, with behaviour unchanged.

Today the window owns Held, HeldMode, DrawnHeld, StatedHeld, Anchor, DragFrom, Shown and WholeAsked, and it applies the pure rules from Navigation.h itself. Hold stores the anchor, returns early if the range has not changed, and otherwise records the range and the current mode, enables FollowAction, then redraws and updates the pointer readout. FollowRun clears the anchor, disables FollowAction and redraws only if something was held. KeepAnchor works out a new left edge so the value stays under the pixel, clamps it, and redraws if it moved. CarryHeldTo maps both ends into the new mode and drops the hold when either end fails or the ends come out in the wrong order. ShowSpanChoice derives the tick and the enabled state of the seconds box from WholeAsked and Held.

The rules in Navigation.h are tested, but the transitions between them are not: when an anchor is pending, whether the drawn span matches the held one, whether the status bar is stale, what a follow or a span choice does while held. These transitions are where the subtle behaviour is, and go-to and find-crossing will need them as well. I am moving all of that state into a PlotNavigation object. It takes pixels as a plain left and width, returns whether the held span changed, and leaves the window to wire Qt signals and turn pixels into AreaPixels. I could add more free functions and keep the members in the window, but then every caller still has to write the reset-anchor, compare, set-mode and enable-follow sequence itself.

On the window side, Hold is replaced by Moved(bool changed). It always sets FollowAction to the opposite of Following, and redraws plus calls PointerStill only when something changed. FollowRun, the zoom, the pan and pick handlers, KeepAnchor and AskSpan all go through it. AskSpan calls Moved(true) when the navigation says it dropped a hold, and calls a plain Redraw otherwise. ValueAtPixel and PixelOfValue become thin wrappers. HeldRowsDrawn asks HeldAsDrawn(mode) but still checks Axes->Mode() itself. CarryHeldTo keeps the row-lookup lambda in the window, because it needs Data() and the scales, and passes that lambda to CarryTo.

Some edge cases have to survive the move. The old drag handler ignored a zero-width plot area, so PanDragged has to keep that guard. A zoom without a pointer (NaN pixel) must not leave an anchor behind. KeepAnchor must do nothing when Bounds is empty or the area has no width, which is why I pass the optional bounds through. A range equal to the one already held must cause no redraw. A failed carry has to drop the hold and grey out Follow, and the window now does the greying after CarryTo. HeldRows now falls back to Shown when nothing is held, so it no longer dereferences an empty optional. Its callers probably only reach it while something is held anyway.

Other files change with this one. The header drops the old members in favour of a PlotNavigation member, and FollowingRun and ShownRange forward to it. Redraw uses HeldOnOther, HeldSpan, WholeAsked, StatusStale and Drew. ShowState calls Stated. Naming reads Shown. The wheel and key code that calls ZoomAt still needs a look to confirm nothing else touches the old members.

Tests on PlotNavigation should pin down the following. A zoom at a pixel leaves an anchor pending, and KeepAnchor with a shifted area puts the same value back under that pixel, within bounds. A drag measures from the span at StartPan, not from the latest span. Follow reports a change only when something was held. AskSpan reports true while held and clears the hold. Choice unticks the whole-run box and disables the seconds box while held. A failed CarryTo ends in Following. HeldAsDrawn turns true after Drew, and StatusStale turns false after Stated.